Passing a text literal as an engine setting value, for example setting Locale to "zh-cn", is recorded as the Boolean "True" instead of the text. Nothing checks end to end that recorded settings reach the browser engine. I want literals kept as text, and a real-browser test showing that the accept-language list, the cache folder and the log file all take effect.

TEngineApplication::Set has a std::string overload and a bool overload. A string literal is a const char*, and the pointer-to-bool conversion is a standard conversion, so it beats the user-defined conversion to std::string. Set("Locale", "zh-cn") therefore stores "True". I am adding a const char* overload that forwards to the string form and maps a null pointer to an empty string. That is simpler than asking every caller to wrap literals in std::string. The unit test for recording settings in order should then assert that entry 2 holds "zh-cn".

The recorder alone does not show that the engine obeys the settings. So I am also adding a browser test against the local HTTP server. The fixture probably already records AcceptLanguageList "zh-cn", a Cache folder and LogFile "cef.log"; I still need to confirm that. The test checks four things. The page request carries exactly one Accept-Language header, and it starts with "zh-cn", because quality values may follow. A "Cache" directory exists in the configured folder. A g_message probe ends up in cef.log, which needs glib.h. A switch added after the engine has started does not break loading, since switches are read only at startup.